The main window's query flow cannot be tested without widgets. Preset picking, the progress countdown and composing the query address all live inside the window and read its line edits directly. Move that behaviour out so it can be driven by a hand-ticked clock in a GUI-less test.

Today MainWindow handles everything itself. pickPreset looks up presetFor and writes the three boxes. The Begin Query button enables m_queryTimer, and each tick calls ProgressSequence::tick on the real progress bar and timer. query() then reads the boxes and has the browser navigate. beginQuery fills the boxes and clicks the button. Because of this, the only direct tests left are of presetFor and of composing the address, and the sequence timing can't be checked without a real bar and a real timer.

I'll hand that logic to a ServerQuery member. It is built from the main query base, the preset IP, the timer, and a small view of callbacks: read boxes, show boxes, show progress, navigate. The window only forwards activated, clicked and tick to it, and beginQuery becomes an inline call. The member is declared after m_queryTimer so the timer exists when the member is built. A controller test with a fake Ticker should pin down three things. First, ten steps come before the action, and the action sees a full bar. Second, a second start while running still acts once. Third, the boxes are read at the end, and preset indices -1 and past the list leave them alone.